When a recording's source bytes are damaged, conversion clones each layout flow once for every distinct source value it meets, up to 255. Every clone gets storage of the flow's full size, so a 1.6 MB recording can use about 5 GiB. Each flow should accept only a small fixed number of sources, and blocks from any further sources should be reported as unrecognised rather than allocated.

Today a block whose source byte has not been seen before makes the converter clone the matching flow for that source. Each clone has storage of the flow's full size, and damaged recordings can contain every source value from 1 to 255. Memory then grows with the number of flows times 255. Keeping a source from creating a clone is not enough, because then the block vanishes with no trace. I want a per-flow limit, probably a constant named maxFlowSources set to 8. A flow may hold at most that many sources, and once it is full, any further block falls through to the existing "Unrecognized flow" warning path so the damage stays visible. A memory cap or lazy storage would also work, but a fixed source count is simpler, predictable, and easy to test.

The test loads an empty layout and counts the records in the table. It then feeds blocks at address 0x80000000 for sources 1 through 20 and expects exactly maxFlowSources - 1 new records. That suggests source 1 reuses the existing flow and sources 2 to 8 each add a clone. The test also checks that "Flow: F-HDR@n" lines appear for sources 2 to 8 and that none appears for source 9. Finally it pins the warning text "tarsel-W: Unrecognized flow: 1" followed by "@80000000: 12", which means the 12 rejected sources are grouped into one summary line.